When FFmpeg or Chromaprint can't be loaded at runtime, the failure should reach the user as a clear, readable error saying which library or function is missing. It should not be hidden, for example as a library that just has no duplicates, or as a vague sync failure. The test that goes over every error the app can show must also cover these load failures, so their wording gets checked like every other message.

This file builds `everyError()`, a list of closures. Each closure produces the text of one error the app can raise, and probably a test checks each message's wording. Loading of FFmpeg and Chromaprint is moving behind `MediaLibraries`, so a new `MediaLibraries::LoadError` can now reach users. The sync cause text returns its `cause()`, and the duplicate finder rethrows it instead of treating every track as unreadable. If it stays out of this list, nothing checks its phrasing.

I'll include the header and add both kinds for both projects. `libraryNotLoaded` gets a library name and an OS reason, with no function. `functionMissing` gets a library name and a function name, such as `avcodec_open2`. I reuse the same soname for Chromaprint too: only the wording is under test, not realism. Looping over the projects matches how the neighbouring `SyncError` and `FingerprintError` entries are built. The test should show that each combination renders a complete sentence that names the project and the missing piece, with no empty placeholder. That matters most for the empty function argument in the not-loaded case.